The binding tests repeat themselves. Each binding has its own small helper that gathers the binding's current entry points from its list macro: one for LAME, Ogg, the Vorbis codec, vorbisenc, vorbisfile and MAD. The six helpers differ only in which list they expand. The residency check also calls the same assertion five times, once per soname. I want this file shorter so that adding or changing a binding means touching one place. The tests must check exactly what they check now, and a failed residency check should name the library that failed.

At present the file defines a TW_COLLECT macro that pushes an Entry holding the stringified name and the binding's current pointer, `acs::name`, cast to void*. It then has six near-identical functions: lameEntries, oggEntries, codecEntries, vorbisEncEntries, vorbisFileEntries and madEntries. Each one builds a vector, expands its TW_*_ENTRY_POINTS list with TW_COLLECT, and returns the vector. After them it undefines TW_COLLECT. The start-up test then checks residency with five separate EXPECT_TRUE(resident("...")) lines. The only thing that varies in the whole block is the list macro's name, and the functions exist just to carry it.

The cause is plain boilerplate. A list macro is a preprocessor construct, so an ordinary function or template cannot take it as a parameter. That is probably why each list got its own hand-written function. The natural fix is another macro. TW_ENTRIES(list) expands to an immediately invoked lambda that builds the vector, expands `list(TW_COLLECT)` and returns the vector. The call sites then read TW_ENTRIES(TW_OGG_ENTRY_POINTS) and so on, right next to the soname and expected count they are checked against. I prefer this to one X-macro that generates all six named functions. The named functions would still exist only to be called once each, and the indirection gains nothing. The lambda keeps each expansion at its single use.

Because TW_ENTRIES expands TW_COLLECT at each call site, TW_COLLECT can no longer be undefined right after the helpers. Both macros have to stay defined until the last test that uses them. The LAME test in the LameBinding fixture comes after the start-up tests, so I move both #undef lines to the end of the anonymous namespace, after the final test. That keeps the macros from leaking past this file's tests. The lambda captures nothing and names `acs::name` in full, so it needs no state from where it is expanded.

There is an edge case for the LAME list in particular. That binding loads lazily, and its test calls acs::LoadLameLibrary() before collecting. Before, lameEntries() ran at the call site after the load. The lambda is also invoked where it is written, inside expectEntriesMatchLibrary's argument, which comes after LoadLameLibrary and the ASSERT. So the pointers read are still the ones after loading, and the ordering is unchanged. The same holds for the start-up bindings, which are collected inside the test body as before.

For residency, I loop over an initializer list of the five sonames: libogg.so.0, libvorbis.so.0, libvorbisenc.so.2, libvorbisfile.so.3 and libmad.so.0. Each check streams the soname into the failure message. Otherwise a loop would hide which library was missing. The separate calls could rely on the line number to show that, but a loop cannot. The LibMADLoaded-style flag checks stay as they are.

No behaviour under test changes. The expected counts stay the same: 45, 28, 6, 24, 7 and 112. So do the sonames and the extra lame_get_lametag_frame check. The real test is that the suite still compiles and passes with the same assertions. I should also check that the Entry vector type deduces cleanly from the lambda's return, so that expectEntriesMatchLibrary's parameter accepts a temporary just as it accepted the old return values.